The dataset layer's C++ API still uses Delphi/VCL naming: capitalised method names, T-prefixed types and ds-prefixed enum values. The chart data source header should follow the project's lowerCamelCase method names and the scoped DataSetState enum. Otherwise it will not match the renamed DataSetListener interface, and its overrides will stop compiling.

Today TDBChartDataSource exposes DataSet() and WasActive() as accessors. It overrides DataSetStateChanged and DataSetDestroying from DataSetListener, taking a TDataSetState. The listener base is moving to dataSetStateChanged and dataSetDestroying, with a DataSetState parameter. Because these methods are marked override, the old names would no longer override anything and would fail to compile. So the header has to follow the base: rename the two overrides and change the parameter type. I also lowercase the two accessors so the class reads consistently. I keep the class name itself, because the dataset classes keep their T prefix too.

The source file needs matching changes. The definitions are renamed, and the comparisons use DataSetState::Inactive and DataSetState::Browse. The calls go to addListener, removeListener, clearSeriesOf and dataSetRemoved. ReloadFromDataSet and the dataset's Active() stay as they are. Any callers of dataSet() or wasActive() still need a look. A test should check that an Inactive state clears the chart's series and that the first Browse reloads it.